When a picture carries an EXIF orientation other than upright, a crop asked for on import is dropped entirely. The whole stored picture is then decoded even when only a corner is wanted, and the caller never learns the picture's full size. A cropped import of a rotated or flipped picture should decode only what it needs and still report the full upright dimensions.

Today DecodeImportedPicture clears asked.Crop whenever the orientation is not 1. The reason is that the corner shown at the top left after orienting is some other corner of the stored picture. A reader can only keep its top rows and its left columns. For some orientations the wanted corner lies at the stored right or bottom, so the reader cannot cut that side, but it can still cut the side it shares with the stored top or left. I would work out, per orientation, whether the shown corner touches the stored left (4, 5, 6) or the stored top (2, 5, 8). When axes swap, I exchange the requested width and height. Then I ask only for the width or height that borders that corner, leaving the other side uncut.

Once the raster is oriented, the reader's PictureWidth and PictureHeight describe the stored picture. I copy them back into the caller's crop, swapped when the axes swap, and only if the reader filled them in. The header comment needs the same update. The existing test over every orientation with a 10×6 crop should also check that PictureWidth and PictureHeight equal the upright size.